The tool's function registry exposes the library's member-style operations, but the library's global helper `findmax` (the larger of two int32 values) can't be called from the tool. Users want it listed under the "Warps" family with example arguments, like other entries.

RegisterWarp fills the Registry with entries under the family "Warps". Each entry is made with r.Add taking a family, a name, a pointer to a member function and a description, then chained .P calls for parameters with a default and a .Result label. kivrel::findmax is a free function, not a member, and the registry expects member pointers, so it can't be passed in directly. Rather than teaching Registry::Add a second overload for plain function pointers, which probably touches the registry's invocation machinery elsewhere, I add a small struct in an anonymous namespace. It has one member, findmax(int32_t, int32_t), that forwards to kivrel::findmax.

The entry gets parameters a and b with defaults 3 and 7 and the result label "max". I place it right after the wave entry, before the map section. It is worth confirming that the registry can default-construct the wrapper object. A test should run the registered findmax with the defaults and expect 7, swap the arguments, and cover equal and negative values.